The web console's scripts have no module loader. Each one reads globals that earlier scripts publish, so the order of the script tags in the shell page decides whether the console works at all. Nothing checks that order today, and a careless reorder of the tags would break the console with no test failing. I want that ordering guarded: core first, app last, and the designer canvas after the pieces it sets up while loading.

The existing WebUITest cases look at the embedded tree, for example checking that only files of the tree are paged and that certain fonts are present. None of them looks inside index.html at the script sequence. The ordering rules still matter, though. The canvas builds its palette and properties panel and drives the Create flow as it loads, so designer-palette.js, designer-properties.js and create.js must come before designer-canvas.js. create.js in turn depends on pipeline-ui.js. If a load-order bug like this gets through, it only shows up at runtime in the browser.

I'll add a test that gets the page through Find("/index.html"). It uses a regex to match script tags whose src sits under /js/, capturing the name before any query string so that cache-busting suffixes don't get in the way. It skips vendor/ scripts, since third-party libraries aren't part of the publish chain and may sit anywhere. Checking only relative positions, and not an exact list, lets new scripts be added without editing the test. The test asserts that the list isn't empty, that core.js is first and app.js is last, and that the four pairwise orderings hold. A small lookup helper reports a missing name through EXPECT_NE instead of quietly comparing end positions. It needs <algorithm> and <vector>.